The wizard moves its About button to the left edge, level with Next, only the first time any wizard is shown in the process. Any later wizard leaves the button where it started unless a testing reset happens first. Every wizard should place the button correctly.

Right now scAppWizard::Show checks a file-scope g_aboutPlaced flag. Only the first wizard in the process moves About to FromDIP(10) at Next's y. The flag is cleared only inside ResetAbortConfirmationForTesting, which ties an unrelated reset to the abort-confirmation hook. The placement is really a per-window fact, so I'm moving the flag into the instance as m_aboutPlaced. I'm also dropping the global and its reset line, so the testing hook goes back to clearing only g_abortConfirmed. The program shows one wizard in its life, so real behaviour stays the same, and I'm updating the header comment to say so.

One edge case stays covered: the flag is set only when both FindWindow(wxID_ABOUT) and FindWindow(wxID_FORWARD) succeed, so a later Show can still retry. The test that walks every page in three languages should check, on each page before the screenshot, that About sits at FromDIP(10) and at Next's y.